Today only an analysis's owner (and the service's administrators) can change it, and an owner has no way to let other users work on it. Owners want to name other users as editors of their analysis so those people can change it too. Naming or dropping editors should not count as an edit of the analysis itself: it should leave the document and its saved states untouched.

The store interface now records only an owner per analysis, and the sample analyses have none. I mean to add a separate notion of access: the owner plus a sorted, de-duplicated list of editor names. I keep it apart from the document and from Update on purpose. Routing an editor change through Update would save a new state and bump the version, yet who may edit is not part of the analysis's content. So the store gets two narrow calls. AccessOf returns the owner and editors, or nothing when there is no such analysis. SetEditors returns false rather than an error when the id is unknown, and it saves no state. Both backends keep the editors in one text column, names joined by line breaks. That works because user names carry no white space, and it avoids a new table. JoinEditors and SplitEditors must round-trip, and an empty column must split to no editors, not to one empty name.

Each backend needs a schema step. SQLite goes from user_version 1 to 2, PostgreSQL to schema 3, each adding the column with an empty default. I also have to check the PostgreSQL upsert in putOne: when an analysis is put again, its editors should reset to empty. Tests should pin the join/split round-trip and the migration of an existing database. They should also check that SetEditors leaves the version and states unchanged, and that AccessOf and SetEditors handle an unknown id as described.